Running two or more server nodes on one shared PostgreSQL database breaks realtime. A change made through one node never reaches subscribers connected to another. A client behind a load balancer often asks one node to authorise a channel while its socket lives on another node, and that request fails today. Revoking a player's access only affects sockets on the node that handled the request. Realtime events, channel grants and presence should work the same across every node of a cluster.

Right now the realtime service knows only about its own connections. authorise refuses a socket id that is not in m_connections and records the grant locally in m_grants. revoke walks that local map. forget drops a closed connection and its grants without telling anyone. On a single node this is enough. In a cluster the socket is usually somewhere else, so the HTTP node cannot look it up, and the node that holds the socket has no grant to revoke. My plan is to keep grants in shared storage. To support that, I add a sign method that computes the auth value for any well-formed socket id without needing a live connection. The subscribing node verifies the signature itself, so signing cannot depend on local state. The shape check matches the ids newSocketId presumably mints: two runs of one to ten digits, each starting 1–9, joined by a dot. The channel must also name a room.

The other node-level pieces follow from that. endSubscriptions takes a room and a list of socket ids from the shared grant store. It ends only the sockets connected here, drops their local grants, and returns the ids it acted on so the caller can clear the shared rows. announceToAllRooms sends room.changed with a given reason to every room that has local subscribers. That is useful when the node loses the notification channel and has to tell clients to refetch. forget now emits socketClosed so the owner can purge that socket's shared grants. Tests should cover two nodes on one database: a change made through one node arrives exactly once on the other, heartbeats sent through either node show up consistently, and sign rejects malformed ids.